The source formatting is inconsistent across the code base. Trailing comments are padded with varying extra spaces, class and namespace braces sit sometimes on the same line and sometimes on their own, and long lines wrap unevenly. The code should follow one consistent style so diffs stay clean and reviews focus on content.

In this header the member comments of TCompetitor and TPassing are aligned with several spaces before the slashes. The opening brace of TSimClock sits on the class line. Other headers mix the same habits: some comments get two spaces and some get padding, and namespace closers use two spaces before the comment. Elsewhere, long expressions and option tables run past a reasonable column or wrap arbitrarily. This is purely layout. I want one rule applied everywhere: a single space before the trailing comment on the longest line of each aligned block, class and namespace opening braces on their own line, structs kept with the brace inline, and wrapping at a fixed column limit.

Doing it across the whole tree at once, rather than file by file as they are touched, avoids churn later. Nothing in the behaviour changes. The member defaults, the TSimClock(int, double) constructor and waitUntil stay as they are, so the check is only that everything still builds and the existing tests still pass. A formatter check in the build could keep the style from drifting again, but that still needs a look.